The CLI's correction report prints each solution's badge label in whatever language is currently set globally, not in the language chosen for the command. Badge labels should follow the command's requested language, so output is correct and doesn't depend on leftover global state.

Right now correctionText calls translate(badgeLabelKey(s.badge)) with no language. It therefore uses the process-wide current language rather than the one the CLI options carry. Elsewhere the CLI is also being made to thread options.language into translate, parseNumber, wholeNumberOption and parseChoice. So the badge line is not the only one. The GUI tests, for their part, reset setCurrentLanguage(Language::pt) in cleanup. I'll give correctionText an explicit Language parameter and pass it as the third argument to translate, with empty substitutions. That matches how projectReadFailureMessage is moving too. I'll leave the "id:" line and the rest of the block alone. The shown context has no other translated text there, though I should check the remaining fields.

The header declaration needs the new parameter. It also needs an include so Language is visible, and its comment should say the badge is in the given language. Every caller of correctionText must pass options.language; I still need to find them all. Once nothing depends on the global, the per-test resets to pt can go. A test should run correctionText on the same result with two languages and check the badge labels differ, whatever the global language is.